The serial port class is called `MyPort` and its Modbus master `MyRs232Port`. Those names read like placeholders and hide what the types are. The port type should be named for what it is, a serial port, and the master for the protocol it speaks, Modbus RTU. Its header should carry a matching name, so that callers and tests read clearly.

`MyPort` is defined across several platform files. The Windows line configuration holds `Configure` and `CheckInputFraming`. POSIX has its own `Configure`, a termios framing check and the TIOCGICOUNT error counters. Each platform also has a read/write file. All of them include "port.h". The tests and the operation class hold a `MyPort` and a `MyRs232Port` built on it with 1024 and 1024. The name "RS-232" is also probably misleading for a master that talks Modbus over whatever line it is given. A typedef or alias would keep the old names alive, and the point is to be rid of them. So I am renaming outright: `SerialPort`, `ModbusRtuMaster`, and the header becomes "serial_port.h".

In this Windows file, that means the include and the two member definitions. Nothing in the bodies changes. Elsewhere, every `MyPort::` definition, `OpenPortScope`'s constructor and member, and the test subclass `ShortWriteTimeoutPort` need the same treatment. Continuation lines such as `AwaitSilence`'s parameters need re-aligning. No behaviour changes, so the existing tests building on both platforms is the check, and any leftover reference to the old header or names is something still to grep for.